The end-to-end package's second clip does not resemble what people actually play. It is a short MP4 with the play mode simply carrying on to it. Real recordings are often MPEG-TS as FFmpeg writes it by default. That means B-frames, a key picture only every 250, streams that start late, and sound muxed ahead of the pictures. The end-to-end run should exercise that kind of file, with a colour change partway so playback position can be judged.

The fixtures program makes clip.mkv, then next.mp4 from ClipOptions with three seconds, 320x240 and redThenBlue turned off. Then come the PDF and the pictures. As a plain three-second MP4, next.mp4 never touches the player's MPEG-TS path. That path is now being reworked, with the per-stream time offsets moving into a TimeLine object and seeks in TS looking for the key picture before the target. So the end-to-end package should carry a TS item built the way FFmpeg builds one by default. I change next to five seconds and keep 320x240. It gets libx264 with bFrames 3, keyInterval 250 and muxDelay 0.7, the same settings the new unit test and benchmark use. It is written as next.ts. Instead of one colour I set blueFrom to 3.5, so an end-to-end check can tell from the colour whether it landed before or after that point. Because the key interval of 250 is longer than the clip, the only key picture is the first one. Any seek into it therefore has to decode forward from the start. That is exactly the case worth covering.

The header comment has to describe next.ts and its layout: red, then blue from 3.5 s, with streams starting at 1.4 s. Whatever end-to-end script or test refers to next.mp4 still needs a look. It should now expect next.ts, and probably check that the colour after a seek past 3.5 s is blue. blueFrom and the codec fields presumably exist in kivfixtures::ClipOptions already or are arriving with it. The new unit test already sets bFrames, keyInterval and muxDelay.